When our program edits or appends rows in a dBase III table that has memo fields, other dBase software should still read the memos afterwards. A table created by python-dbf as 'db3', for example, must stay readable by python-dbf and dbfread after our writes, including long memos spanning several blocks and memos on newly appended rows. A value that cannot be stored whole in the dBase III memo format must be refused with an error, never silently cut. This matters because users share these tables with other tools.

Our memo writer probably lays out every memo the way later dBase versions do: a block header starting with the bytes 0xFF 0xFF 0x08 0x00, then the length, then the data. That is fine for tables of those versions. A dBase III memo file, though, has no block header. Its text simply runs until a 0x1A 0x1A end mark and fills whole blocks. If we write a headed block into a dBase III .dbt, python-dbf and dbfread will read the header bytes as text, or read past where the memo ends. So the fault is not in the data itself but in the format we pick. The table's version should decide the format, and right now it probably doesn't.

My plan is to record at open whether the table's version uses dBase III memos, in a flag like dBase3Memos kept next to blockSize and nextFreeBlock in Impl. The memo write path then branches on it. For dBase III, it writes the raw bytes followed by 0x1A 0x1A and pads to whole blocks, with no header. On the read side, the text ends at the first end mark. I prefer this to always writing dBase III style. Tables that already use headed blocks would then become unreadable to their own software, and headed blocks also carry an exact length, which we lose in dBase III.

That lost length creates one real edge case. A value that contains 0x1A cannot round-trip in dBase III, because any reader stops there. Writing it cut short would silently lose data. So the write has to throw an AppError before anything reaches either file, and the row should stay as it was. Other cases are a memo longer than one block, which needs the end mark placed after the last byte and nextFreeBlock advanced past all the blocks it used. An appended row that gets a memo in the same write needs the same handling. Multi-byte UTF-8 text must be measured in bytes, not characters.

The test belongs with the interop tests. First, python-dbf creates a 'db3' table with a character column and a memo and adds two rows. Then our DbfTable makes three writes. It edits the first row's memo to a long Polish text repeated sixty times, so it spans more than two blocks. It appends a third row with a short memo. It tries a setBlob holding "a\x1Ab" and must get an AppError. After closing and reopening, our own reads must return the long memo and, on the last row, the new one. The .dbt must contain no 0xFF 0xFF 0x08 0x00 header.

Finally, python-dbf and dbfread each read the file back. Both must return exactly the three name and memo pairs, with the second row's original memo unchanged. That checks that our blocks did not overwrite the memo python-dbf had written. The test file will need the AppError header for EXPECT_THROW.